In normal (serial) mode the band bank runs each active band over the whole sub-block before it starts the next one. A band with one or two sections therefore waits on its own short recursion, and the pipelined cascade kernel cannot overlap its work with any other band. With many short bells this wastes time on the audio thread. Plain Stereo bands that sit next to each other should be processed faster. The output and the filter state must stay bit for bit the same as with the per-sample path, so that nothing audible changes.

Right now runSerialBands steps through the bands one at a time. It skips the inactive ones and runs each active cascade over the sub-block, applies any Mid/Side component handling and any wet blend, and then moves on to the next band. Every section still filters the full sub-block, and sections run in band order and then section order. So if I hand the sections of several adjacent bands to the block kernel as one longer cascade, it does the same arithmetic in the same order and can overlap their recursions.

The plan is a join step. Starting at a band, I collect consecutive active bands that are Stereo and not blending (wet not below 1.0), as long as their combined section count fits within kMaxSections. I copy each section's coefficients and its ic1/ic2/s state for both channels into one temporary cascade, and I record which band and slot each section came from. I run the mono or stereo block kernel once and then scatter the state back. Inactive bands are passed over and do not cut the run. A Mid or Side band, a blending band, or a cascade that would overflow does cut it. I prefer this to rewriting the kernel so it accepts several cascades, because the existing pipelined kernel already handles a long chain, and the copy in and out is cheap next to the filtering.

Some edge cases need care. In mono, the kernel runs on the left channel and copies the result to the right, as the path does today for a mono bus. The state for the right channel must still round-trip, or the final memcmp of the state will differ. A band that alone fills a whole cascade just forms a run of one. The serial loop itself changes so that the band index advances by whatever the join returns, and it falls back to the old per-band handling when a band cannot join.

The test has to pin down bit identity against processBandBankSample, for the output and for the whole states array. It should use sub-blocks of uneven length, and the bands' frequencies should drift between rounds so that some bands drop out. The cases are: sixteen single-section bells; mixed slopes on a stereo bus and on a mono bus; runs cut by Side bands and by blending high-pass bands; and one-pole plus three-section slopes, so that section counts near the limit are exercised.